Adding many variables to a writable dataset, or copying many variables into one, is costly today. Each added variable gets a full handle straight away just so its statistics options can be set: no mean or standard deviation, and no minimum or maximum unless it is a date. Every handle then stays in memory until the save. A copy of thousands of variables should hold only the variable it is working on. New variables must still get those default options, and their label, documentation, extended information and value labels must still be saved correctly.

At the moment AddVariables loops over the new indices after NotifyModified and calls GetVariable on each. That builds a handle, and the handle is used to switch off the mean, weighted mean, the standard deviations and, for non-dates, min and max. A writable dataset keeps its handles, and ReleaseVariable does not free them, so memory grows with the variable count. Two things are wanted. Setting the options should wait until a handle exists: if one exists already, set them now; if not, mark the slot with NewOptions and apply the defaults in CreateVariableHandle. The caller should also get a way to give a handle up for good. SettleVariable writes the case values back, packs the blocks the next save will store, keeps them in the slot's Settled vector and drops the handle. Until the save, GetVariable refuses a settled variable. Dynamic-string variables and read-only datasets keep their handles.

Some flagged variables will never have had a handle by save time. Their options would be lost, so SaveSteps calls SettleNewVariables before FlushVariables: it makes each such handle and settles it right away. AddVariables no longer sets the options of variables that have no handle yet, so I call NotifyDocumentationPending there so the documentation still counts as changed. The block-writing step in AVariableImpl::WriteBlock has to run without a handle, so I move it into the dataset as WriteVariableBlock(index, block), and WriteBlock forwards to it. PrepareBlocks and the new PackBlocks share one traversal of the changed pieces.

Tests should cover these cases. Added variables saved without ever being touched get the default options, and dates keep min and max. GetVariable throws on a settled variable before the save. A settled variable's label and documentation come back after a save and reload. Dynamic strings are left alone by settling.